When drawing is redirected into a virtual buffer, a PCX picture shown through display_pcx should still appear on the screen, the way text does. Load Session shows a picture while its lines, boxes and fills go into a buffer. If the picture does not reach the screen there, it will be missing. The buffer must also stay as it was, with no copy of the picture in it.

When virtual_drawing(1) is on, lines, boxes and fills go into the target buffer while text goes to the screen. Block moves are being routed to the screen too. display_pcx probably goes through the same redirection as the fill primitives, so during Load Session the picture lands in the buffer and not on the screen. I want pictures in the screen group along with text and block moves. I do not want the decoder to simply follow whatever target is current, because the game expects to see the picture while it fills a buffer in the background. The fix in the drawing code still needs a look.

The test should make a 320x200 buffer the same size as the display, so clipping cannot hide a stray write. It sets that buffer as the target, turns redirection on, shows the hand-made picture at 10,20, then turns redirection off before checking anything. On the screen, pixel 10,20 should be 7 and pixel 14,22 should be 0xC4. Next it should copy the buffer's area at 10,20 onto a blank spot of the screen at 100,100 through 104,102. Every pixel there should still read 0, which proves nothing was written into the buffer.